The SQLite3 ODBC connection string is typed out by hand in many places: tests, the benchmark, the command-line tool and demo setup. The copies have already drifted, for example one uses only StepAPI=0. Connections to SQLite files should come from one shared definition so they can't differ.

In this test file, ConnectionString(file, stepApi) builds its own literal: the SQLite3 ODBC driver, Database, LongNames=0, Timeout=1000, NoTXN=0, SyncPragma=NORMAL, and a StepAPI value passed in. The same string also lives in the query and session tests, the bench, and the statement tests. The command-line test uses a stripped-down copy with only the driver, Database and StepAPI=0. Meanwhile foundation/startup has LocalDbConnectionString, which also braces paths that contain ";" or braces. The test copies don't do that bracing. I'll rename that function to SqliteConnectionString and point every caller at it. Its declaration probably has to change in startup.h too.

This test still needs to vary StepAPI, which the shared function doesn't take as a parameter. I could add one, but only this test uses it. So I'll take the shared string and replace "StepAPI=0;" with the requested value. That depends on the shared string containing exactly that text. The existing SQLite tests should keep opening files with both StepAPI settings.